The player has no way to capture a play session so it can be replayed later. An --input option already reads input files, but nothing writes one from real play. Players and maintainers want a command-line option that saves the player's input as a file --input can replay. That would make it possible to reproduce bugs and to automate runs.

The command-line parser handles --settings, --data-dir and --trace as options that take a value, each stored in a string member of CommandLine, and the usage text lists them. I am adding --record FILE the same way. It uses the existing value() helper, so a missing argument fails just as it does for --trace, and it gets its own line in the usage text. Parsing only stores the path. play() passes it on through EngineOptions::recordFile, and the engine opens the recorder when the window is created. If the recorder cannot open the file, the engine prints a message to stderr and does not stop. I keep recording out of the parser because the parser should not touch files.

A test should check that "--record out.txt" fills recordFile. It should also check that a trailing "--record" with no value makes parsing fail, matching --trace. Finally, the usage string should mention the option. Nothing needs to check it against the other options, since recording with or without --input is up to the engine.